Renaming an entry or making a folder in an ISO image accepts a name of any length. A name that disk file systems cannot take back on extraction then produces an image whose entries cannot be extracted under that name. Over-long names should be refused with a clear reason, and the image should stay untouched.

Today NewDirectory and Rename in CIsoDirEdit only reject a null or empty name, each with its own message, and then store the name. Nothing bounds the length, so a 256-byte name goes in, and it only fails later when the entry is extracted onto a file system that caps names. I want one helper that both paths call, returning an empty string when the name is fine. It keeps the existing "needs a name" wording through a caller-supplied message, and adds a check against a single constant of 255 bytes. The limit is counted in bytes with strlen rather than in characters, because the on-disk limit is in bytes. The message should give the limit and the actual length. Other entry points that set names, such as adding files, probably need the same check. That still needs a look.

In the edit-command failure table I'll add a rename to 256 'n's and a mkdir of docs/ plus 256 'n's. Both should exit 1 and mention "at most 255 bytes", and the existing callback confirms the image bytes are unchanged. Exactly 255 bytes should still be accepted, and a boundary test for that would be worth having too.